When I grab a disc from the CD grab dialog as MP3 with the ReplayGain setting turned on, the files come out with the disc's tags but no loudness values. The command-line rip has the same gap. A player that levels volume then has nothing to work with for a freshly ripped album. Every format that can carry ReplayGain values should get them: each track its own track gain, and every file one shared album gain taken from the whole disc. WAV carries no such values, so asking the command-line rip for ReplayGain with WAV should be refused clearly rather than silently ignored.

The grab dialog's grabToWav builds the grab setup from the chosen encoder, its options, the worker width and the folder. Nothing in it consults the ReplayGain setting. The command-line rip has no replay-gain option either. So a grab only writes title, artist, album and track. The ReplayGain computation belongs in the shared grab setup as one flag, which both the dialog and runRip can set. Per-track values get written as each track finishes. The album value probably needs a pass after the last track, since it depends on the whole disc.

Deciding which formats can carry the values is currently a helper on the CLI side that says WAV and WMA carry none. The dialog needs the same answer, so I'll move carriesLoudness into the engine next to the encoder registry. The CLI header can then re-export it with a using-declaration, so its callers stay untouched and the two front ends can't disagree. MP3 is a special case: the values live in the ID3v2 tag. If the user has set the MP3 options to leave that tag out, there is nowhere to put them. In the dialog I'll look for an "id3v2" option equal to "0" among the grab options. On the CLI I'll check mp3Id3v2Tag() in the settings.

On the CLI, an explicit --replay-gain that can't be honoured should fail with the usage exit code. For WAV the message is "--replay-gain does not apply to wav files". For MP3 without ID3v2 it says the settings leave out the tag that carries the values. The stored mp3ReplayGain setting also turns it on. If that setting is on and the format can't carry values, it is simply skipped rather than treated as an error, because the user didn't ask for it on this run.

The dialog test that checks every encoder is offered and that an MP3 grab is verified and tagged is the natural place to pin the GUI path down. I'll turn the setting on with setMp3ReplayGain(1) before grabbing. Then I'll extend the ffprobe query to read REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_GAIN. For each of the three files, both tags must be present. I'll collect each file's album line into a std::set, which needs the <set> include. The set must end with exactly one entry, meaning the same album value is on every track. I won't check the exact numbers here, since ffprobe's text formatting of the gains is the only thing the test relies on.

The CLI test covers the rest. A FLAC rip with --replay-gain should produce track gains within 0.1 dB of -18 minus ffmpeg's ebur128 measurement, and one album gain on all files. Two tracks with different material should differ by more than 0.5 dB, which proves the values really are per-track. A WAV rip with the option should exit with 2, print the refusal, and write no file.